The service logs that carousel-service writes carry nothing that lets someone check them later, away from the machine that wrote them. I want each log signed with a key the tool makes for itself the first time it needs one. `--verify` and `--log` should be able to take a public key file through `--key`, and `carousel-service --public-key` should print the key needed to check logs elsewhere. A missing key must never stop a service session; the log is just left unsigned, with the reason given. The `--format` help and error text should also list html among the accepted formats.

Right now `RefusedValue` checks the combinations of `--log`, `--verify`, `--history`, `--list-ports` and `--check`, and `AnswerArguments` sends the chosen one to `PrintReport`, `VerifyLog` or `PrintHistory`. `OpenServiceLog` fills the log settings with host, ticket and site and nothing else, so there is nowhere for a signing key to enter. `SayServiceLogProblem` reports only `log->Problem()`. Signing has to be added at three points: the log settings, the commands that read logs, and a new way to show the public half of the key.

For sessions, `OpenServiceLog` should ask for the key through `servicelog::LoadSigningKey(servicelog::ProcessEnvironment(), true)`. I read the `true` as "make one if none exists", but I need to confirm that in the new header. The result goes into `settings.key`, and its `problem` goes into `settings.unsignedWhy`. I could have refused to open a session when no key can be had. That would turn a key-store hiccup into a failed service visit, which is worse than an unsigned log that says why it is unsigned. So the log goes on without a signature. When a key is made on this run, a `keyNote` tells the technician the key's path and fingerprint and points to `carousel-service --public-key`. `SayServiceLogProblem` then prints `log->SignatureNote()` to stderr through `TerminalSafe`, the same way it prints the problem. I still need to check that `ServiceLog` exposes `SignatureNote` and that the settings struct has the new fields.

On the command line, `--key` takes a required value and joins the list of options where an empty value is refused, so `--key ""` gets the same "needs a value" message as the others. It only makes sense when reading a log, so it is refused unless `--verify` or `--log` is present. Its value is passed on to `PrintReport` and `VerifyLog`, and both signatures need the extra argument. `--public-key` takes no value and stands alone. It is refused with any report or port command, and the existing `--port`/`--operator` and `--ticket`/`--site` refusals name it when it is the cause. `--format` with it is already refused, because `--format` needs `--log`, `--history` or `--check`. In the dispatch, `--public-key` sits after `--log` and `--verify`. Since the refusals keep it from being combined with them, the order does not matter. `PrintPublicKey` still has to be written, probably loading the key without making one. Whether it should create a key when none exists yet is a choice I need to settle there.

The `--format` text now says "text, json, csv or html" in both the option table and the refusal. This only holds if `ReportFormatNamed` really accepts html, which I expect comes with the report change and need to check. The `--check` restriction to text or json stays as it is.

One thing to watch is the ternary that names the offending option in the `--ticket`/`--site` message. Its alignment no longer matches the longer `--public-key` branch. That is only cosmetic, but the fallthrough order has to stay correct so that `--list-ports` is still the default case.

Tests should cover these points:
- `--key` alone is refused, and `--key` with `--history` is refused.
- `--key ""` is refused.
- `--public-key` with `--log`, `--check`, `--port`, `--operator`, `--ticket` or `--site` gives the messages naming `--public-key`.
- A bad format's error lists html.
- A session with an unreadable key store still runs and prints the unsigned reason.
- A first run prints the made-key note with path and fingerprint.
- `--verify` with `--key` reaches `VerifyLog` with the key path.